Today the print target lives in each document viewer and is set on the viewer itself. A frame viewer therefore keeps its own copy and has to pass it on to the viewer of every frame, existing or new. Everything else a viewer needs from the program already comes from the host it is made with. The print target should come from there too: the host says where printing goes, and a host that names nothing means the framework's printer. Then two viewers of two hosts print on their own targets, and frames need no forwarding.

Right now TDocViewer keeps a print_target_ pointer with SetPrintTarget and PrintTarget accessors, and Print builds its TvwPrinter from that pointer. TFrameSetViewer keeps a print_target_ of its own. Its SetPrintTarget walks every frame's viewer to set the same target, and SetupViewer hands it to each new frame's viewer. So the same piece of program state sits in several places, and the frame viewer has to keep them in step.

That is the real problem. Every other thing a viewer asks of the program goes through TViewerHost, and the clipboard is moving the same way: CopyToClipboard will hand the selected text to the host. The print target is the one setting the program pushes into each viewer instead of being asked for it. I will give the host a PrintTarget that Print asks at print time, and drop the setter, the stored pointer and the accessor from both viewers. The frame viewer then needs nothing for printing. Its frames share its host, so they see the same target, and SetupViewer shrinks to settings and history length. I could keep the setter and only tighten the frame viewer's propagation, but that keeps two sources of truth. It also leaves every new frame depending on SetupViewer remembering the target.

Some edge cases need care. A host that names no target returns nullptr, and TvwPrinter then uses the framework's printer, as a viewer with no target does today. The target stays owned by the caller, as before. Because the host is asked each time Print runs, changing the target between prints takes effect without any call on the viewer. The frame viewer test relies on that when it clears the target afterwards. The check that margins leaving no body start no job, and the reporting of an invalid printer, are unaffected. The host is asked later, but the printer is made the same way.

Test hosts have to follow. The print tests' event host gets a Target field that its PrintTarget returns, and the main-window test form does the same, overriding PrintTarget. In the print tests, each place that set the fixture viewer's target now sets events.Target instead. The two-viewer test builds a second host with its own target and a viewer on it. The check of the other viewer's accessor goes, and the default case checks that a plain TViewerHost reports nullptr.

The tests should pin down a few things. Two viewers of two hosts print on their own sheets, with the right titles and widths. A printer keeps the target it was made with. The frame viewer prints the active frame on its host's target. In that last test I also want proof that the frame's viewer prints with the frame viewer's settings. So the test sets the left and top margins to 2.54 cm and checks that the darkest pixels begin about an inch, 96 pixels, in from the sheet's left and top.